The orientation fuzzer writes each input to a scratch file under /tmp. It only removes that file through an atexit handler, so a run that crashes, aborts or is killed leaves a stray file behind. Over long fuzzing campaigns these files pile up. The scratch file should never outlive the process, however the process ends, and the file readers must still be able to open it by path.

Right now scratch_path() makes the file with mkstemp, closes the descriptor at once and registers an atexit hook that unlinks the path. write_scratch then reopens the file by name with fopen for every input, writes the bytes and closes it. The atexit hook never runs when the fuzzer dies on a signal or calls std::abort, and a fuzzer dies that way on every finding, so those runs leave their files in /tmp. I'd rather not tie cleanup to how the process exits. I plan to unlink the file right after mkstemp and keep the descriptor open. The path handed to the readers becomes /proc/self/fd/N, which still opens the unlinked file, and scratch_path() keeps its signature so callers need no change.

For writing, I truncate the file with ftruncate and then pwrite at offset 0 through the held descriptor. pwrite does not depend on the file offset, so it doesn't matter where anything else has moved it. Empty input ends after the truncate, as fopen with "wb" did before. This approach depends on /proc, which means Linux only. I'll note that rather than work around it. I also need to check that the readers open the path themselves and do not stat it and expect a regular name. A useful test is that a short input written after a long one reads back exactly, with no tail left from the earlier one.